Rendering code such as shaders, render textures and nodes reaches for the director singleton whenever it needs the current matrices, the window size, the content scale, the frame count or the renderer. This ties the low-level graphics code to the director and its whole scene-management layer, so none of it can be built, reused or tested without it. I want that per-frame state reachable on its own, without naming the director. Code that runs before any director exists should behave as it does today: asking for this state still brings the director into being.

Today the director owns everything a frame touches. It holds the model-view, projection and texture matrix stacks, plus the push, pop, load and multiply operations on them. It also holds the window size, the content scale factor, the animation interval, the frame counter, the scheduler, the renderer and the texture cache. GLProgram::setUniformsForBuiltins calls Director::getInstance() to read the projection and model-view matrices and the frame count times the animation interval. RenderTexture does the same to push and multiply matrices and to get the window size in pixels. Those files can only compile against the director, even though they need nothing about scenes or the frame loop.

My plan is to move this state into a small frame context object and leave the director as its owner. The director keeps a frame_ member and passes values into it: the scheduler and renderer during init, the texture cache in initTextureCache, the window size in setOpenGLView, the animation interval in setDefaultValues and setAnimationInterval. drawScene counts frames through it, and setNextScene and reset update the scene-running flag. The matrix-stack bodies leave this file and live with the frame context. getWinSizeInPixels goes the same way. The director's own getters, like getTotalFrames, getAnimationInterval and getContentScaleFactor, become thin forwards, so existing callers keep working. Internal uses such as getZEye, setViewport, setProjection, convertToGL and createStatsLabel read through the accessors instead of the old fields. Nodes need a little more than frame state, namely the running scene and the projection. For that the director also implements a scene-runtime interface, and the projection enum and projection-changed event move off it.

I could simply hand the director pointer around. That would keep the dependency I want to break. A second option is to create the context independently of the director. That breaks today's promise that the first lookup creates the director, which early callers probably rely on. So both the context and the runtime get a settable current pointer and a maker hook. A file-local static in the director's file installs a function that calls Director::getInstance(). The lower layers then never name the director, yet asking still builds it. I still need to check that the maker storage on the other side is constant-initialised, so this static registration cannot race it, and that the director's file is always linked.

Ordering matters. createInstance already stores instance_ before init, because services made during init look the director up. The current pointers must be set at the same point, before init, or those services would go through the maker again and recurse. In the destructor, every released service that has a slot in the context also clears it, so nothing reads a freed scheduler, renderer or texture cache. The current pointers are cleared only when instance_ == this, which matches the existing guard around ProcessState removal. setDefaultValues keeps its guard that replaces a non-positive fps with 60 before computing the interval. pause then saves the interval from the context.

Beyond this file, the header needs the new includes and base class, and the `override` on getRunningScene. RenderTexture and GLProgram switch to the context and runtime lookups. Other files that use MatrixStackKind or Director::PROJECTION_* probably need a look, since those names now live elsewhere.

Tests should cover several things. A lookup of the current context with no director yet creates exactly one director. After the director is destroyed, both current pointers are null. The time uniform still equals total frames times the interval. Matrix push and pop through the context match what drawScene sees, and popping never removes the bottom matrix. The scene-running flag follows runWithScene, reset and destruction.